The benchmark's stack floor, the CPU cost per request of the bare HTTP stack, is measured only once, before the monitor starts. This machine's speed drifts within minutes, so a single early sample can skew everything subtracted from it later. The floor should be measured both before and after the monitoring run, and the reported floor should reflect both. The report should also show the two measurements separately, and the GUI thread's own share of the floor. That way drift is visible and the cost attributed to the monitor is more trustworthy.

Right now `runCase` calls `measureStackFloor` once, right after computing the hash cost and before the `MonitorSettings` are built. That function loops over `rounds + 1` rounds and discards the first as a warm-up. In each round it fires one health request per server at `/api/v1.1/health` and spins a `QEventLoop` until all reply. It accumulates `processCpuSeconds()` deltas, and the result is divided by `servers * rounds` to give `cpuPerRequestS`. The JSON report then carries that single value as `floorPerRequestMs`, along with its `failures`.

The problem is timing. The floor is taken minutes before the steady-state measurement ends, and this machine's speed drifts over that span. The per-request floor that later results are compared against may therefore not describe the conditions the monitor actually ran under. Sampling once more after the run and averaging the two brackets the drift. Reporting both sides lets me see how large the drift was.

For the second sample to mean anything, the monitor must be quiet. After the final `loop.exec()` and the `memory()` snapshot, I stop every server's `alarmsTimer` through `manager->serverList()`. I then let the event loop drain for a second with a single-shot timer on the same `loop`, so in-flight replies finish before measuring again. Stopping only the alarms timer is what I believe silences polling. I should double-check whether any other per-server timer or queued work could still run during the second measurement, because that would inflate `floorAfter`. Taking `memory()` before this pause keeps the memory figure tied to the end of the run rather than to the idle tail.

I also want to know how much of the floor lands on the GUI thread, since the monitor's own work competes there. `measureStackFloor` runs on the calling thread, so `threadCpuSeconds()` read around each round gives that thread's share. I add a `guiCpuPerRequestS` field to `StackFloor` and accumulate it next to the process CPU with the same warm-up skip and the same normaliser. `threadCpuSeconds()` needs to exist and measure the calling thread. If it is not already defined elsewhere in the file, I have to add it.

In the report, `floorPerRequestMs` stays under the same key but becomes the mean of the two samples, so downstream consumers keep working. I add `floorBeforeMs` and `floorAfterMs` as the raw values. `floorGuiPerRequestMs` is the average of the two GUI figures in milliseconds, which is 500 times their sum. `floorFailures` becomes the sum of both runs' failures. Any later computation in `runCase` that used the old `stackFloor` variable has to switch to `floorPerRequestS`. I need to search for remaining references, since renaming to `floorBefore` will break them at compile time anyway.

To check the result, I would run one case and confirm the report has the new fields. `floorPerRequestMs` should equal the mean of `floorBeforeMs` and `floorAfterMs`. `floorGuiPerRequestMs` should not exceed `floorPerRequestMs`, since one thread's CPU cannot exceed the process's. `floorFailures` should be zero on a healthy simulator. The after-floor should be close to the before-floor on a stable machine, which also confirms that polling truly stopped.